Several benchmark programs each carry their own copy of the fork, pipe, wait and resource-usage code that runs a measurement in a separate process. The copies differ in small ways and are hard to keep consistent. In this output benchmark there is a second problem: the exit code of `tallix::run_program` is ignored, so a run that fails by returning non-zero is still reported as a valid timing. The fork-and-measure logic should be shared across the benchmarks. A failed program run should be reported as failed, and the wall time should cover only the work being measured.

Today `run_in_child` forks on its own. The child changes into `dir`, sends stdout to /dev/null and runs a `std::function<void()>`, turning any exception into exit status 1. The parent calls `wait4` to collect the status and `ru_maxrss`. The wall time runs from before `fork()` until `wait4` returns, so it includes process creation and teardown. A non-zero or abnormal exit becomes `{-1.0, 0.0}`. Because the body returns void, `BM_nordeva` discards the integer that `tallix::run_program` returns, so a failure that does not throw looks like a success.

The other benchmarks each have a pipe-based `in_child` that writes a result struct back from the child and reads `ru_maxrss` through `getrusage(RUSAGE_SELF)`. The project now has a shared child-process helper: a generic in-child runner that probably returns something optional-like, used with `value_or`, plus a peak-resident-memory function. I want this file on that helper too, so the platform-specific headers go away and the file stops having its own process-management path.

This changes where the measurements are taken. The child now records its own wall time, starting just before `body()` and stopping after `fflush(stdout)`. That drops fork and exit cost, which is closer to what the benchmark means to measure. It reports `peak_resident_mb()` from inside itself and returns both values as a `child_run`. For a single child with no grandchildren, the peak from `getrusage` on itself should roughly match what `wait4` gave the parent, though I should confirm the helper scales `ru_maxrss` the same way (divided by 1024).

Failure handling goes through exceptions: a failed `freopen` or a non-zero return from `body()` throws a `std::runtime_error`. I am assuming the helper turns an exception in the child into an empty result, as the old code did with exit status 1, and `value_or(child_run{-1.0, 0.0})` keeps the existing -1 convention that `report` relies on. That assumption needs checking in the helper's implementation. The body's signature becomes `std::function<int()>`. The nordeva lambda then returns `run_program`'s result, and the `minimal_pass` lambda, which now needs its own block, returns 0.

A test, or at least a manual check, should confirm three things. A body returning non-zero produces seconds -1 rather than a time. Changing directory and discarding stdout still happen in the child, not the parent. The reported time now leaves out fork and wait overhead.